An IG object's header can declare a huge size, such as 4096 × 4096, while carrying only a few bytes of pixel data. Decoding it today allocates the full declared width × height, so a tiny or hostile stream can force very large allocations. The object preview also draws all those empty lines. Memory for a decoded object should follow the data the stream actually holds. The preview should show only the lines the data reach and log that it is doing so. The menu page must look exactly as before: lines the data never reach are palette entry 0.

Right now rledecode allocates a buffer of width × height before it reads a byte, and it loops until either the data or the height runs out. TIGobject::pixels therefore always holds the full declared area. Whether an object is decoded is read as "pixels is non-empty", and that check appears in decodeObject, getobjbmp, MenuPage::decodeObjects and MenuPage::drawObject. ShowButtonPic builds an RgbImage of the full declared height. With 4096 × 4096 declared and 24 bytes of data, that is 16 MiB held for nothing.

Each new line costs at least one byte of data, so the number of lines written can never exceed the data length. I can cap the allocation at width × min(height, length), decode as before, and then shrink the buffer to the lines actually reached. A line the data end in partway is kept whole. I prefer this to a sparse structure or to a separate per-line cap, because the bound is cheap and the layout stays row-major. The catch is that a short buffer no longer means "not decoded", and empty pixels can now be a legitimate result. So I need an explicit `decoded` flag and a linesHeld() helper. Every reader that indexes rows must treat rows past what is held as entry 0: IndexedBitmap::colour and drawObject both need this. ShowButtonPic shows max(1, linesHeld) lines and logs where the data end.

The tests should pin several things. The existing rledecode expectation drops the trailing zero line. For a 4096 × 4096 object with twelve one-pixel lines: linesHeld is 12, pixel memory is bounded by width times the data size, the preview height is 12, and the exact log line appears. Finally, a page drawn from data covering one line must be byte-identical to one whose data explicitly fill the remaining lines with entry 0.